The member lists load every column of every active member, even though they only show a name, a few fields for searching and the OG name for sorting. This makes loading and filtering heavier than it needs to be. The lists also start reading before the stored settings have arrived, so they may read the members of a mode that changes a moment later. Lists should load only what they display. Opening a single member should still give the complete record, and a clear error if that member is no longer stored. Lists should wait until the active mode is known.

Today allMembersProvider watches the database, the active view and the members table, and runs a full select of MemberData. The select keeps members that are active, not in the exit process and of the active mode, and orders them by lastName ascending. It then drops rows whose first and last name are both blank and re-sorts them with sortedByNames on the last name. That re-sort exists because the query's byte order puts Öztürk after Zander. The outdated and missing-FamRs lists in DataValidationService also select whole MemberData rows. Keyed lists, the filter and MemberSortBar all work on MemberData, even though they touch only names, company, locations, group, activity and ogName.

I want the list providers to carry MemberListRow and to read it through readMemberListRows, which takes the database, a where expression and an ordering list. The validation service already moves to that shape. The main list should do the same, so keyedAllMembersProvider can build from memberListRowsProvider. I still keep allMembersProvider returning full MemberData, because some callers probably need whole records. Which callers those are still needs a look. To avoid copying the compute twice, I factor it into a template, activeMembersInListOrder, which takes a read callable. The MemberData variant wraps the existing select and the MemberListRow variant passes readMemberListRows directly. To fit that callable, the three conditions combine with && into one expression instead of chained where calls. The blank-name filter and the German re-sort become a template over the row type. Both row types share firstName and lastName, so one body serves both.

Detail screens need the whole record of one member. I add memberRecordProvider, a family keyed by id that watches the members table and reads the single row. If getSingleOrNull comes back empty, it throws an AppException saying the member is no longer stored, rather than handing back a default record. This covers a member deleted while a detail view is open.

On startup the list computes run before startSettingsProvider has loaded, so they can read a whole mode's members that the arriving settings then replace. I add awaitStartSettings. While the settings are loading, it calls watchValue, which I expect to keep the list loading. Once the settings have arrived, the plain watch keeps the dependency. If the settings turn out unreadable, the default mode should hold rather than the list hanging, and I need to confirm that watchValue behaves that way on an error.

Elsewhere, memberMatchesQuery, sortKeyOf and searchedFields move to MemberListRow. MemberSortBar::sortMembers becomes a header template so it serves both row types. keyed() is templated on the row type, and shareKeyedMembers must accept MemberListRow, which still needs checking. Any remaining callers of allMembersProvider that only display rows should probably switch to the new provider.

Tests should pin several behaviours. The list order should be German, with Öztürk before Zander, and equal last names should keep query order. Rows whose names are all blank or whitespace should be dropped. Inactive, exiting and other-mode members should be excluded. The list should stay loading until the settings arrive. memberRecordProvider should return the full record and should raise the error for an unknown id.